When several drawings are imported as scenes, or an animation is imported with cuts, each scene's first frame is written a tiny bit after the scene's boundary instead of exactly on it. This means a scene's boundary and its first frame disagree. It matters because code that works out which frames belong to a scene can get it wrong. Each scene should begin exactly at its first frame and contain only its own drawing.

Right now buildImportedTimeline offsets things by sceneStartMargin (1e-9). With no animation, every frame after the first goes at start + sceneStartMargin, while the scene boundary stays at start. With cuts, each boundary is pushed to time - sceneStartMargin. The margin was a hedge. The boundary and the frame time are written as text and read back by two different parsers, and the margin kept rounding from swapping their order. Five scenes over 12 seconds is the case the import test checks for such a swap. But the margin means the frame never sits exactly on the boundary. Deciding which frames a scene declares then depends on tolerances, which is fragile. I'd rather drop the margin and make both values the same double. The writer then has to print them identically so they read back equal. That needs checking on the writer and parser side; the fix does not belong in another epsilon here.

The no-animation path then uses start directly, which also removes the special case for i == 0. The cut path pushes time itself, guarded by time > 0, time < 1 and strict increase over the previous boundary. In the import test, the five-scenes-over-12-seconds case should require the frame time to equal the boundary exactly. It should also check that declaredSceneSpan for each scene covers exactly frame i up to i + 1.